When the application quits, every running frpc is killed silently. A start that is already under way at that moment can still launch a fresh frpc process that outlives the application. Such a start can come from a configuration sync's restart, a plain start, or a reconnection waking from its back-off. After the exit stop-all, no start of any kind should spawn a process, create a tunnel entry, or emit events. Entries that were already there should keep their last status.

Today stop_all_on_exit takes the registry lock and retires every entry, but it leaves no lasting mark. In start_impl, the superseded check only catches a reconnection carrying an expected owner whose entry is no longer current or is user_stopped. A start with no owner, such as a new start or a sync-driven restart, passes straight through and spawns frpc after the stop-all. A reconnection sleeping in its back-off can probably still pass too, if its owner stays current once retired. I want a closed flag on FrpcRegistry, set under the same lock inside stop_all_on_exit and read in superseded_locked. Then any start after exit ends silently, the same way a superseded reconnection already does, without looking for configuration or writing anything. Per-entry marking would miss tunnels that don't yet have an entry. That includes a brand-new id, which must not even get one. A registry-wide flag covers all of these at once, and holding the same registry lock keeps the check and the close consistent. The header comment on stop_all_on_exit should say that starts spawn nothing afterwards.

The test needs two tunnels. t1 hangs, and t2 exits with an error so that its reconnection parks in a held sleeper. After the exit stop-all it restarts t1, starts an unknown t3, and then releases the sleeper. It then checks four things. Each script recorded exactly one pid. No events appear. t3 has no entry. Statuses stay as they were: t1 "starting" and t2 "errored".